In the sandbox, the small-class entry answer names a live room and a teacher name, but it gives no teacher id. Other parts of the sandbox, such as the room control service, cannot tell which teacher a small-class live room belongs to. The entry answer should carry the live room's teacher id. The server should also be able to recognise those live rooms, so that a classroom entering one knows its teacher.

Today the mini-class enter route builds the liveroomId inline as "880" plus the executionPlanId. That rule lives only in this handler, and the dto carries just liveroomId, roomName, teacherName and path. Nothing else can map a room id back to a demo plan or to a teacher. The server now needs a teacherOfRoom lookup: one-to-one lessons map through LaunchService, and small-class rooms need the same answer the entry gave. I am moving the room-naming rule into a static liveRoomOf and adding a kLiveTeacherId constant, so the dto and the lookup share one source. isLiveRoom checks a room id against the rooms of the demo plans (finished, web-recorded, live, test, homework).

Edge cases matter. A bare plan id such as kLivePlan is not a room. A non-numeric id, and a lesson id that matches neither, must give an empty string. The launch file bytes test has to expect the new "teacherId" field, with value "900000880", between roomName and teacherName in key order. The sandbox tests should pin those cases down for teacherOfRoom.